General-notation number formatting (`appendGeneral`, and `formatGeneral` with it) runs the C library's printf twice for many values: once in scientific form and again in fixed form. That costs time wherever many numbers are written. It also ties the output to the process's C numeric locale, while the trailing-zero cleanup only recognises '.'. I want one locale-independent conversion that produces exactly the same text as today: the same %g notation choice, no trailing zeros, and exponents padded to three digits. It should be checked against the C library's %g over a wide range of values.

Today `appendGeneral` clamps the precision to at least 1. It prints the value with `%.*e` to learn the decimal exponent of the value after rounding, and that exponent picks the notation, exactly as %g does. In scientific form it keeps the mantissa, strips trailing zeros with `stripTrailingZeros`, and writes the exponent with a sign and at least three digits. In plain form it calls snprintf a second time with `%.*f` and `precision - 1 - exponent` decimals, then strips again. The stripping searches for '.', so if the C locale writes a comma, the zeros probably stay. Each plain-form value also pays for two printf calls.

The fix rests on one observation. With that many decimals, the `%f` output rounds at the same significant digit as the `%e` output. So the digits from the scientific conversion are already everything the plain form needs, and only the decimal point has to move. I will do one conversion with `std::to_chars` in scientific mode at `precision - 1`. It rounds correctly and ignores locale. From its output I take the sign, collect the significant digits without the point, and drop trailing zeros while keeping at least one digit. I also considered keeping snprintf for the scientific step and only dropping the second call. That would leave the locale dependence in place, so `to_chars` is the better base.

The output is then built by hand in three branches. When the exponent is below -4 or at least the precision, I write the first digit, then a point and the rest only if more digits remain, then 'e', the sign, and the magnitude in three digits, plus a leading thousands digit if it ever reaches 1000. A double's exponent stays well under that, so it is only a guard. For a negative exponent inside the range, I write "0.", then one zero for each step between -1 and the exponent, then the digits. For a non-negative exponent, I fill `exponent + 1` integer places with digits and pad with '0' when the digits run out. Any remaining digits go after a point.

Edge cases to check. A value that rounds up into the next power, like 9.99 at low precision, already gets its bumped exponent from the conversion, so plain form shows "10". Negative zero comes out as "-0", which matches %g. Values such as 1200 lose their stripped zeros but get them back from the padding. Non-finite values are still handled first by `appendNonFinite`. The fixed `sci` and `digits` buffers limit how large a precision can be, so I still need to check what precisions callers actually pass. `stripTrailingZeros` loses its last user and goes away. I need `<charconv>` for the conversion and `<algorithm>` for `std::find`.

Outside this file, `formatGeneral` probably just wraps `appendGeneral`, so it should follow along unchanged. The existing test where `appendGeneral` appends "0.5" to a prefixed buffer should still pass. `formatFixed` is a separate path and I am leaving it alone.

The test should pin equivalence with the reference. Take tens of thousands of random values across a range of decimal exponents, and round a share of them to six decimals so that many land on rounding edges. Run precisions 3, 6 and 14. Format each with snprintf `%.*g`, widen its two-digit exponent to three digits with a regex, and assert that `formatGeneral` matches exactly. A fixed seed keeps any failure reproducible.